The logged-in user's code and several UI singletons (the main popup form, the prototype form-GUI form, the tab pager) are loose process-wide globals. Any code can write them, and nothing resets them. Each test fixture therefore sets the user code in SetUp and must remember to zero it in TearDown, or the next test inherits a stale user. We want this state owned by the console's core and application objects, and reached through them. Tests should then start from a clean state without hand-written cleanup, and production code should have one clear owner for who is logged in.

Today Kod_uzytkownika is a bare global integer. The popup GUI test fixture sets it to 1 in SetUp and back to 0 in TearDown. Individual tests such as NewBuiltInButtonShowsForEveryUser and FailingRewriteKeepsEveryUsersRows loop over users 1 and 2, assigning the global directly before calling captions or form and then restoring 1. Other fixtures follow the same pattern with user 3, and the login tests zero it before each case. Production code reads the same global when seeding popup look defaults, viewer defaults and image list box features. The pointers frmPopupMain, frm_FORM_GUI and ATabPager are file-scope or global QPointers in the same style. The weakness is that correctness of every later test depends on every earlier fixture remembering its TearDown.

I am moving the user code into the core object, reached as Core().Kod_uzytkownika, alongside Core().DM, which viewer settings already check before loading. The widget pointers go onto the application object reached through App(). I prefer this to keeping the globals behind accessor functions, because accessors would still leave state alive across tests. With an owning object, the test support can probably rebuild or reset it per test, which is what lets the fixtures drop their zeroing TearDown. I still need to confirm that the base fixtures (AppGUIPicturesTest, DataModuleTest) actually produce a fresh core. If they don't, removing the resets would leak user 1 or 3 into the next suite.

In this popup test file the work is mechanical but has to be complete. I include the core header, switch SetUp to assign through Core(), and drop the reset line from TearDown while keeping the popup-debug and update-table resets. Every per-user loop and every restore-to-1 in the two multi-user tests must also go through Core(). A missed spot there would name a global that no longer exists, and the file would not build. Every other file touching these names needs the same treatment: popup window tools, viewer settings, user GUI widgets, and the login and single-sign-on tests, which read the code back after Login.

The tests should keep pinning what they already pin. Switching users between 1 and 2 must yield per-user rows in SYN_POPUP_ACTION_USER. A new built-in button must appear for both users. A failing rewrite must leave each user's three rows intact. The login tests must still see the code set to the stored key on success and left at 0 when the database is unreachable. That last check is only meaningful if the state truly starts at 0.